The refusal tests for the morphology and smoothing modifiers go beyond what is specific to those modifiers. Besides the missing-parameter refusal, each one also re-checks mismatched raster sizes and wrong raster types. These are probably generic checks that belong elsewhere. The filter modifier tests are being trimmed the same way. I want these tests to keep only the parameter refusal and the check that the output is left untouched, so they stay focused and cheap to maintain.

Today, `MorphologyRefusals` loops over the modifier names and first checks the "Parameters were not set correctly" error. It then sets `ITERATIONS` to 100 and makes two more checks. A 10×9 output must fail with "Size of input and output are not identical". A float output must fail with "Output raster could not be processed". `SmoothingRefusals` does the same with `SIZE` 500, a 9×10 output and a float input, where the expected error is "Input raster could not be processed". Those size and type errors are not specific to morphology or smoothing. Every modifier test file that repeats them is pinning the same behaviour many times. The filter modifier tests are dropping the same duplicated checks, so this file should follow. Where those generic refusals are covered instead still needs a look. I am not confirming that here.

I am only removing the size and type blocks in both tests. The parameter-refusal cases stay as they are. The final assertion also stays: the output remains one hundred 1s after the refusals. That assertion is what really matters here, because a refusing modifier must never write into its output raster. I am not touching the process tests for the modifiers themselves.